The main window's File menu cannot yet open or save settings files (the .ORB files), so a user's choices in the controls are lost when the program closes and cannot be shared or reloaded. The open and save commands should read a settings file into the controls and write the controls out to a file, with Save As taking a new name. Failures should show a message box. The JPEG quality preference should also be found automatically, beside the program if possible, and read when the window first appears.

Right now the window keeps a settingsFileName_ that starts as the initial untitled name, and it keeps a preferencesFileName_ that nothing fills in by default. The header comment says that file holds the JPEG quality between runs, but nothing reads it when the window comes up. The settings filter constant in the source goes unused once the file-dialog work moves elsewhere. So I need a bridge between the controls and a SettingsModel, which I include from settings/settings_model.h. ModelFromControls builds a model and ApplyModelToControls pushes one back. A templated Control<Widget>(name) helper, looking widgets up by name, keeps that mapping short. The colour panel now stores a packed 32-bit value and reads it back through Color(), so colours should survive the trip intact.

I'm splitting the file commands into OpenSettingsFile, SaveSettingsFile and SaveSettingsFileAs. Each takes a name that has already been chosen, and each returns false on failure. Keeping them apart from the dialogs means tests can call them directly. Open adopts the name even when the load fails, and a failure shows a message box and leaves the caption alone. I keep versionText_, initialised from kProgramVersion, so that saving can carry the version of the last file loaded. DefaultPreferencesFileName is a free function that prefers a file beside the program when that file exists and can be written, and otherwise uses the user's configuration folder. The constructor sets it, and showEvent calls ReadPreferences once, after UpdateCaption.

Tests should pin down a full round trip: controls to file and back, colours included. They should check that a failed open keeps the new name but the old caption, and that Save As changes the current name. They should also check that the preferences are read only on the first show.